The MODPATH 7 endpoint file we write gives wrong status codes for several ways a particle can stop. A particle that stops at a sink always gets the same code, whether tracking runs forward or backward. One that ends in a fixed-head cell is reported like one that hit an inactive cell. A particle stopped for a non-finite velocity falls through to the "active" code. Tracking can now also end a particle in a sink or source cell that water leaves through no face, and that end needs a code. The file should also end its lines with a plain newline, not CR LF.

Today `Mp7Status` maps a `TrackEnd` to a code from the endpoint alone. An untracked endpoint gets 9. `LeftGrid` gets 2 and `EnteredSinkCell` always 3. `CannotLeaveCell` gets 5 and `EnteredInactiveCell` 7. `ThicknessFault` and `RunBroken` get 9, and anything else gets 1. So `NoFiniteVelocity` is counted as 1 even though it stops the particle. Tracking now also adds `NoExitFromSink`, which would likewise fall to 1 unless I map it. Every line also ends with "\r\n" through `kLineEnd`. I want "\n", probably so the file matches the other text we write; the header and the records both use that one constant, so changing it once is enough.

The sink code has to depend on direction, so I use 3 when `endpoint.direction > 0` and 4 otherwise. `NoExitFromSink` joins `CannotLeaveCell` at 5, since in both cases the particle sits in a cell water does not leave. `NoFiniteVelocity` moves next to `ThicknessFault` and `RunBroken` at 9.

`EnteredInactiveCell` is harder, because the tracker uses it for both inactive and fixed-head cells. Telling them apart needs the grid, so `Mp7Status` takes the `ModelState`. If `finalCell` is inside the shape and its `IBOUND` is negative, it is a fixed-head cell and gets 5, because water does not leave it. Otherwise it gets 7. I check `Shape().Contains` before reading `IBOUND`, so a cell index outside the grid never reaches the array. I could add a new `TrackEnd` for fixed-head stops instead, but the tracker has just gained `FixedHeadTracked` logic around that end. Looking it up here keeps that enum unchanged.

`Mp7Status` is called twice: once when tallying `statusCounts` for the header, and once per endpoint record. Both calls must pass `state`, or the header counts will not match the records. Tests should cover forward and backward sink stops (3 and 4), a fixed-head stop (5) against a plain inactive cell (7), `NoExitFromSink` (5), and `NoFiniteVelocity` (9). They should check that the header counts agree with the records and that the output contains no carriage return.